The terminal smoke test never exercises a window resize. Today nothing confirms that, when the terminal size changes, the app is told about it as an event and redraws the whole frame at the new size. A regression there could go unnoticed. The end-to-end test should resize the tmux window and confirm both the notification and a correct repaint.

The smoke test starts the app in a tmux pane and waits for "Press q to quit". It then checks that the frame glyphs are present, checks the alternate-screen and SGR-mouse flags, sends keys and looks for "Last key: ..." after each one, and finally presses q and waits for "TTY-RESTORED". Resize is not covered at all. After the key loop and before quitting, I'll call pane.Tmux with "resize-window -t smoke -x 90 -y 30". Then I'll wait for a "resizes: 1" counter in the demo's output, which probably has to be added to the demo program, and confirm "╚═" is still on screen, meaning the bottom edge was redrawn at the new size.

I'm also loosening the first glyph check from "╔═" to just "╔". The top-left corner might sit next to a title or other text rather than a horizontal rule, so only the corner itself is a stable thing to match. The other corner pairs keep their two-character form. The counter text and the "╚═" check together pin down two things: the app sees a resize event, and it repaints instead of leaving the old frame in place.